The frame checksum logic lives in two separate places: one routine computes the closing byte and another checks that a frame sums to zero, and a test keeps its own byte-summing helper besides. They could drift apart. There should be one definition of "sums to zero modulo 256" used everywhere, with the header saying who actually relies on the checksum.

Right now the header declares two out-of-line functions, checksum, which takes the frame without its last byte, and sumsToZero, which takes a whole frame, each with its own short comment. The frames test also sums bytes with a private byteSum helper and compares the result modulo 256 to 0. I want one definition. If checksum returns the byte that, appended to its input, makes everything sum to 0 modulo 256, then over a complete well-formed frame it comes out as 0. That lets sumsToZero be an inline test of checksum(frame) == 0 instead of a second loop. I am renaming the parameter to bytes and noting in the comment that the program's frames are fixed, so only the simulator and the tests build frames with it.

The out-of-line sumsToZero definition in the source file has to go, or the inline one will clash with it. checksum must be well-defined on any input, including an empty array, where it should return 0. The test should drop byteSum and check Frames::sumsToZero on the fixed frames directly. I am also passing the start byte and the longest data length explicitly to the cutter in the longest-frame test, and rewording its comment to match, which probably needs a check against the FrameCutter constructor.